On the printed recommendation form, the two lines of headings above the item table are placed only at fixed points and are given no size. A heading that is wider than its column, such as a long strength or duration heading that depends on the sheet layout, runs into the next heading on the same line and becomes unreadable. Each heading should stay inside its own column, wrapping or shrinking when needed, for every layout. The item cells below the headings already behave this way, and the printed form has to stay legible.

Right now the constructor of `TQRf` writes each table heading with a plain `fixed(text, x, y, arial)` call and ignores the label it gets back. Nothing limits where the text ends. The top line holds "BNO", "Emelt - EÜ. tér. köt", "Kiemelt - 100%" and "Javaslat". The lower line runs from "kód" through the layout-supplied `sheet.erosseg` and `sheet.idotartam` texts. Any of these that is longer than its column simply prints over whatever follows it.

The item cells further down already solve the same problem. Each one reaches to the next column on its line and prints its whole text there, wrapped or smaller. I want the headings to follow that pattern, so I need the label that `fixed` returns and must set its `width`, `height` and `transparent` fields. Writing nine or thirteen separate blocks of size arithmetic would be error-prone. Instead I use a small local lambda that takes one line of headings as an initializer list of text and position. Each heading's width runs up to the next heading's x minus `kGap`, and the last heading on a line runs to `kRightEdge`. That way the widths follow whatever x positions the layout provides, and I never hard-code them. This needs `<initializer_list>` and `<iterator>` for `std::next`.

The height differs by line, so the lambda also takes a function that maps a heading's y to its bottom. On the top line the bottom is 4.2 mm below the heading. That lands exactly on the lower line: 110.1 becomes 114.3 and 110.6 becomes 114.8. On the lower line the bottom is the first item's top less 0.4 mm. The lower-line headings start at either 114.3 or 114.8, so their heights differ slightly, and taking y as an argument handles that. Because the lower line needs the first item's position, I move the `first` array above the headings. The item loop still uses it unchanged.

Edge cases. The width formula assumes the x positions on each line rise from left to right in every layout. If a layout ever ordered them differently, a width would come out zero or negative, so the sheet values probably need a look. I make the labels transparent so their now-larger boxes do not paint over ruling lines or neighbouring text where a box meets a line. This assumes that is what `transparent` does in the report code, which I should confirm.

A test should render the form with each layout. It should check that every heading label has a positive width and ends before the next heading starts, and that the last heading on each line ends at the right edge. It should check that top-line heights reach down to the lower line and lower-line heights stop just above the first item. Finally, it should confirm that a deliberately long strength or duration heading wraps or shrinks within its cell rather than spilling over.